When a run updates an offer and the picture memory cannot be written, pictures are still uploaded and attached. Their locations are lost, so the next update adds the same pictures to the gallery again. Before an offer's first picture goes out, the run should stop and report that the memory is unwritable.

Today the session keeps an uploaded picture with `RememberPicture`, which returns the error only after the upload has already happened. By then the picture is in Allegro's gallery. Because the memory could not be saved, the next update does not know the picture is there and uploads it again. The check has to come earlier. I am declaring `CheckPictureMemory(offerId)` on `AllegroSession`, returning an optional `Failure`. I am also adding a free `FirstUpload(flow, request)` next to `ConcludeFailure` to say whether a request is the flow's first upload. Checking before every picture would be wasted work, and checking at run start would stop offers that upload nothing.

The run loop probably keeps a per-slot flag, so the check happens once per row and only for a `Purpose::Picture` request. When the check fails, the work is stopped with that failure and the pending request is answered as cancelled, so nothing is sent. A test should pin down three things: an unwritable memory stops the offer before any upload request reaches the fake Allegro, a writable memory leaves uploads unchanged, and a second picture in the same row does not trigger the check again.